The all-users report always lists every mailbox. On a large system it is hard to find particular users or spot the large ones. It should be possible to narrow the list by user name, personal name or total size, keeping the current sort. It should also show how many rows and bytes remain out of all of them.

AllUsersModel keeps m_order, the indexes of the shown rows into the result. It builds m_order in Resort from UserRowOrder and then computes the largest share over RowCount. The folder list and the tree are getting a view::RowFilter, so this model should take the same one. It needs SetFilter and IsFiltered, plus a FilteredText that fills a four-"%s" format: rows shown, all rows, bytes shown, and bytes of all rows read. FilteredText returns an empty string when there is no filter.

I filter inside Resort, after ordering. That keeps the sort intact, and m_nLargestShare then reflects only the visible rows. Each row is tested with Passes on its user name, personal name and totalSize. A row not read yet has no total, so where a minimum is set it probably stays out until its figures arrive. The shown bytes should count only rows already read, summed with AddSizes. Tests should check that the sort order holds under a filter. They should also check the counts in FilteredText, and that clearing the filter brings every row back.